This source file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff. Several lines run past the column limit: the posix_spawnattr_setflags call, the posix_spawnp/posix_spawn ternary, and the nested ternary that maps a wait status to an exit code. Some one-line function bodies are also collapsed onto their signature line. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and format checks pass.

The code does what it should. errno_code wraps an errno value in std::generic_category. plan_child sets the spawn attributes for the signal mask, the signal defaults and the flags, and adds a /dev/null open for fd 0. Child::start picks posix_spawnp for a bare name with no slash and posix_spawn for a path. Child::reap maps the wait status to the exit status, 128 plus the signal number, or -1. The trouble is layout. A few statements run past the column limit, and short bodies like errno_code and ~CancellableRun sit on one line. The project's formatter probably wants function bodies on their own lines and wraps long calls.

I plan to make the file exactly what the formatter would emit, not hand-tune it. If I format it some other way, the next formatter run undoes my choices and the churn never stops. So errno_code and ~CancellableRun each get their body on a separate line. The setflags call moves under its `if (rc == 0)`. The spawn calls break after argv.data(), with environ aligned under the first argument. The status ternary is split into one condition per line, with the colons lined up. I could rewrite that ternary as if/else to make it easier to read, but that is a code change, and it doesn't belong in a formatting pass.

The main risk is an accidental change to meaning. I need to check that the nested ternary keeps its associativity: WIFEXITED is tested first, then WIFSIGNALED, and -1 is the fallback. I also need to check that the bare-versus-path choice still depends only on exe.find('/') == std::string::npos, and that every argument and its order stays the same. Other files in the project may need the same pass, and the rest of this file should get one too, so that the whole file matches the formatter.

No new tests are needed because behaviour doesn't change. The existing tests for spawning and reaping should still pass: exit codes, 128 plus the signal number for signalled children, and spawning both bare names and paths. A format check in CI that runs the formatter in dry-run mode would stop this drift from coming back.